The Python bindings map point arrays one point at a time, making a separate library call per point for linear and rigid transforms and for pointer-handle transforms. Large arrays are slow because of this. Mapping should use the library's batch array routines instead. Results, array shapes and error reporting should stay the same, and any array length must still work.

Today mapEach loops over in.count points. For each one it reads p with in.at(i), calls a per-point function such as cmath_xformLinear_mapPoint, checks the status, and writes the result with store. mapPoints for the handle transform works the same way, calling cmath_xformPtrh_mapPoint and checking scope.failed() after every point. The library has array versions (the *_mapPoints, *_mapVectors and cmath_xformPtrh_mapPoints variants) that take a source pointer, a destination pointer and an int32_t count. Those are the calls to use. The catch is that the array length is a py::ssize_t, which can go past INT32_MAX.

I will add a shared helper next to asPoints and newPointsLike. It reinterprets the contiguous double buffers as cmath_vect and feeds them to the batch function in chunks of at most INT32_MAX points. It stops at the first negative status and returns it. Chunking is correct only because each point's result does not depend on the other points in its block. Putting the helper in one place lets both call sites share it instead of each writing its own loop. The linear/rigid wrapper becomes mapArray and passes the array functions and their names into check.

The callback scope now calls finish once after all batches instead of checking after every point. I need to confirm that finish still reports a callback failure when the status is fine, as the old per-point check did. I should also check that in.array is always C-contiguous float64, so the reinterpret cast is valid. Tests should cover (2,) and (N, 2) inputs, an empty array, GeometryError from a singular inverse map, and callback errors raised from the handle transform.